When the signal selectors refresh, the service has no way to make sure the command characteristic is notifying before asking the device for its hardware SCL reply. It also does not re-read that reply afterwards or re-derive the device capabilities, so SCL availability can stay stale. Overlapping refreshes must not cancel one another, and no delayed step may run after the service is destroyed.

Today the service arms single delayed steps through WorkItem members such as m_blockRequestWorkItem and m_hwSclProbeWorkItem, built from m_scheduler. A single WorkItem holds one pending action. Reusing one for the recheck would make a second refresh replace the first one's steps, and each request should keep its own two steps. So I'm giving the service a WorkItemSet, m_hwSclRecheckSteps. It is declared after m_scheduler so it is destroyed first, and its destructor cancels whatever is still pending, so no lambda capturing this runs on a dead service. ensureCommandNotifications checks sendCommandChar and QOR_WritePeripheral and logs if either is missing. If the characteristic is not notifying, it re-enables notifications. scheduleHardwareSclRecheck queues a read at 1.0 s and a logged refreshDeviceIdentity at 2.0 s. The first lambda rechecks the pointers it uses.

A test should pin down several things. Two back-to-back rechecks should leave pendingHardwareSclRechecks at four. The count should drop as steps fire. Destroying the service should cancel the remaining steps. The console-sink hook probably lets the test collect the "After:" line.